Today a scene's end-of-frame owner is stored only as an untyped pointer. A draw-list node also carries only anonymous renderer words, so nothing says what either one holds. Code that calls the owner at the end of each frame, or that reads which body group, part and instance a draw node draws, has to cast blindly. The record layouts should state their meaning while keeping the same size, so that the renderer and its tests can use named fields.

At present `SceneRecord::frameObject` is a `void*`. The comment on it only says it owns an end-of-frame operation and is null for a new scene. `DrawListNode` holds `rendererWords[3]`, a `sortKey` and one more `rendererWord`. I now understand these fields. The engine frame calls the scene's owner once per frame, after that scene's frame has ended, and the owner gets itself and the scene. So I am adding a small `SceneOwner` type with one function pointer, `endFrame(owner, scene)`, and typing `frameObject` as a pointer to it. I choose a plain function-pointer struct over a virtual base class. That keeps the record's layout exactly as it is and matches how the other records in this file are plain structs.

In the draw node I name the three words `group` (`BodyPart*`), `part` (`BodyMesh*`) and `instance`. Together they identify one render group of one level of an instance's body, and `sortKey` is its depth. The last word becomes `flag`: when set, the group's material is drawn with 0x20000. Each field keeps its old size, so `kDrawListNodeNominalBytes` stays 7 * 4. The draw-list sorting test tags nodes through `rendererWords[0]`, so it has to switch to `flag`. It should still check that the sort keeps input order for equal keys and that the links hold both ways after relinking. The new member order still needs a look against the renderer code that fills these nodes.